When AutoWidth or AutoHeight is on, the grid grows columns and rows only as cells are painted. That queues resizes from inside paint, so sizes depend on whether a paint has run. Cells should fit their text as soon as the text, font or auto-size switch changes, and painting itself should never resize anything.

Today the delegate's paint routine measures each cell's text and calls GrowToFit. GrowToFit queues SetColWidths and SetRowHeights through QMetaObject::invokeMethod with a queued connection, because it cannot resize during the paint. So a column only widens after a paint and an event-loop pass. Texts that are set before the grid is shown, or while AutoWidth is off, do not fit until something repaints them. Tests and callers see stale sizes. Deferring inside paint is the cause, so I am dropping the paint-time call rather than keeping the queued approach.

Instead I fit cells when their inputs change. On the model's dataChanged, I offset the index rows and columns by FFixedRows and FFixedCols. In SetAutoWidth and SetAutoHeight, and on a FontChange event after the base handler runs, I fit every cell. FitCellToText skips fixed cells, missing items, and the case where both switches are off. It measures the text with GetCellFont and only grows a column or row, never shrinks it. The range loop clamps to RowCount and ColCount. A test should check that setting a wide text fits the column before any paint, that grab() leaves the width unchanged, and that switching AutoWidth back on fits text that was set while it was off.